With auto-clean on, the cache makes room for a file's full claimed size the moment that size is set. A server that claims a huge length for a small track can therefore empty the whole cache and take a large share of the volume before any bytes arrive. The claim might be 300 MB for a track that turns out to be half a megabyte. What is wanted: a file larger than the cache's limit should take room, and evict other files, only as its bytes actually arrive. The volume should still refuse sizes it could never hold.

Right now `makeRoomFor` adds up `knownSize` for every file, the pending trash bytes included, and derives the limit from that total. It then walks the least-recently-used candidates and evicts until the new size fits under the limit and on the volume. With auto-clean, a file bigger than the limit still plays. Its size is only what the server claims, though, and the eviction loop treats that claim as real. `checkSize` has the same weakness: it charges every file its full `knownSize` against the limit. A single oversized claim therefore pushes everything else out, and keeps pushing, on every size check.

I'll fix this by changing what such a file counts for. I'm adding `countedSize(file, limit)`. With auto-clean on and a known size above the limit, it returns the bytes the file actually holds. Otherwise it returns the known size. The limit itself has to stay computed from plain `knownSize` totals, exactly as today. If it were computed from counted sizes, the definition would be circular, because the limit would depend on which files count as oversized. So `checkSize` makes two passes. The first sums known sizes to get the limit. The second sums counted sizes into `usedSize` and `keptSize`. `evict` and `makeRoomFor` switch to counted sizes for kept, freed and growth.

I could have simply skipped eviction for oversized files. That would leave nothing to stop the file once its real bytes pass the limit. Counting held bytes lets the ordinary size check evict others as the file grows, and eventually evict the file itself if it really is that large.

`makeRoomFor` gets an optional `asBytesArrive` out-parameter. It applies when auto-clean is on, the file is not growing, the wanted size exceeds the limit, and the caller passes the pointer. In that case it returns true without removing the evicted candidates and sets the flag. This happens only after the volume checks, so a size the volume could never hold is still refused. Callers that pass nothing still have their room made at once.

`setContent` then has to size the content file without reserving its room. It also has to remember that the file is in this mode. As bytes land, through `settle` and `copyMapped`, the file calls `checkSize` after each `kGrowthStep` of arrival or on completion. `copyMapped` must reserve blocks before writing into a sparse file, and fail cleanly if it can't. The repository needs `getHeldBytes`. It returns present bytes while mapped and loaded bytes otherwise, and 0 while the size is unknown.

Some edge cases need care. Open evicted files still count until they close, and that accounting now uses counted size. A file that already holds its bytes counts the same as before. For the tests, the helper that builds index records should mark them as fully loaded, so complete records still count their full size. The eviction test should write some real bytes into the oversized, open, in-progress record. It should then shrink the limits and check that the record is evicted on the strength of the bytes it holds. Ideally another test checks that setting a huge claimed size evicts nothing at once, and that arriving bytes trigger eviction.